When the report command ("rapor") writes a report for the open drawing, the output folder gets the HTML pages, the findings GeoPackage and CSV, and the PDF, but not the drawing itself or a QGIS project. Recipients should be able to open the drawing and its findings together in QGIS straight from the report folder. The report should include the drawing as a GeoPackage and a ready-to-open project file, and a test should confirm both.

Today the test for `WriteReport` (called with "PVX_RAPOR" and an output directory) checks that index.html, ada_0001.html, bulgular.gpkg, bulgular.csv and rapor.pdf exist in the output folder and are non-empty. That is the whole deliverable: findings and summaries, with no copy of the drawing geometry and nothing that loads the layers together. Anyone opening the findings in QGIS has to go back to the source drawing. I want the report step to also write cizim.gpkg with the drawing's geometry and proje.qgz, a QGIS project that points at both GeoPackages.

The project file should probably refer to the layers by relative paths so the folder can be moved as one unit. That code lives in the report writer elsewhere and still needs checking. In this test I add the two names to the existing loop, so each file must exist and be larger than zero bytes, the same condition as the others. The test name says the report is written once, so the new files should come from that same single call and not from an extra pass.